Joining another player's world today means typing its address by hand, even though LAN worlds are already announced on the multicast group. The demo game should listen for those announcements from startup and show the worlds it hears, a guest relay's room world among them, so a player can pick one and join it. The headless driver should also be able to list them and join one.

DemoGame currently owns a LanAnnouncer, which announces our own world once it is opened to the LAN, but nothing listens on the receiving side. Joining only goes through join(host, port), which the window feeds from the typed address. I plan to have DemoGame create a LanWorldListener as a child in its constructor, next to the announcer, so it listens from the start whatever the mode. I'll expose it through lanWorlds() so the window and the headless driver share one source. The other option, each front end running its own listener, would duplicate the socket. The header gets a forward declaration and a member.

The window rebuilds its list whenever the listener emits changed(). It stores each world's address in the item data, and a click parses it, fills the address box, and joins. When the list is empty it shows a disabled placeholder, which says "searching" or "cannot listen" depending on isListening(). The headless driver gains "lan", which prints a snapshot, and "join-lan N", which indexes that snapshot. The test should pin down that the placeholder appears first. It should check that both the host's own world and a relay's announced world appear with the right text, and that a click joins. It should also check that a stopped relay drops out after going silent while the host's world stays.